Installing a version waits until every package has downloaded before any package is extracted, so extraction time adds to download time. Extraction of each package should be able to begin as soon as that package has arrived and been verified, while later ones still download. This needs the transfer pool to say when each package succeeds, in order.

Today TransferPool::run takes two callbacks, announce and failed, and calls them on the caller's thread in index order. It calls announce before awaiting each outcome and failed for the first failure. A success is never reported, so downloadPackages cannot tell anyone that a package is in place. I could add a third std::function parameter, but that makes every call site pass a growing list of positional lambdas. Instead I group them into a Listener struct with announce, succeeded and failed, and treat succeeded as optional because most callers won't need it. The struct needs no new path for the serial case with no threads. There I call succeeded right after a task returns true, and in the threaded loop I call it in the else branch once the awaited outcome is Succeeded. Both places keep index order and the caller's thread.

downloadPackages has to build the listener and pass its arrivals through. commitVersion then takes over the staged work. A test should pin down that succeeded fires for each index in order, in both modes. It should also check that no succeeded fires at or after the failing index, and that an empty succeeded is tolerated.